When the user switches the interface language while a transfer offer window is open, that window keeps its old-language title, heading, field captions and buttons. It should follow the new language at once, as the main window and transfers panel already do. The sender's name and the file name must stay unchanged.

Right now the TransferOfferDialog constructor looks up every text once. It builds the title and the offer heading from M139 and M140 using a local `who`. The buttons get M145 to M147 and the form row captions get M141 to M144. Nothing stores those strings or looks them up again. So when the options applier retranslates the status keeper and the transfers panel, an open offer dialog stays in the old language. To fix this I need the sender's heading name kept in a member, m_who, so it can be formatted again. I also need the QFormLayout kept in m_form, so the caption labels can be found again through labelForField for each field.

I'm choosing to have the constructor create empty widgets and then call one public retranslate(), so there is a single place where the texts come from. The peer-supplied name, file count and size are not language texts, so they stay untouched. The options applier then has to call retranslate on each dialog in m_transfers->openOffers(). I think openOffers needs to exist or be exposed on the transfers side, and I still need to check that. A test should switch to Suomi and check "Mitä:" and "&Hyväksy". It should check that "Anna" and "report.pdf" survive. It should also check that switching back restores exactly the English captions.